Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a "milliseconds since" or "milliseconds between" function, and in some of them a median-of-seven runner. Some of them also repeat the same toolkit start-up boilerplate in main. The copies have already drifted in name and in small details. The benchmarks should share one common set of timing helpers instead, so that every benchmark measures time the same way, new benchmarks are quicker to write, and a fix to how timing works only has to be made once.

In the movie benchmark, a local steady_clock alias called Clock and a MillisecondsSince helper sit in the anonymous namespace. Play uses them to time StartLevel and the Notify loop. Demux uses them to time feeding the program stream in 32000-byte chunks. The other benchmarks have the same thing, some under different names. One has MsBetween, taking two time points. The image-decode bench has a Median that takes a std::function and returns times[3]. Another has a templated MedianMs that returns runs[runs.size()/2]. With seven runs those two medians pick the same element, but the code differs, and copies like this drift further over time. Two of the benchmarks also start wx by hand with wxApp::SetInstance, wxEntryStart and wxEntryCleanup.

I want one shared testing header that every bench includes. It will provide a clock alias, VoMillisecondsSince, VoMillisecondsBetween, VoMedianMs and a VoBenchMain wrapper for the toolkit start-up. In this file the change is a mechanical rename: Clock becomes VoBenchClock, and MillisecondsSince becomes VoMillisecondsSince. The local definitions go away. I keep the call sites where they are so the timed regions stay exactly the same, and the printed lines keep their format. I could instead keep the local helpers and only align their names, but that keeps the duplication that is the actual problem.

The shared clock must be steady_clock and the shared functions must return milliseconds as double, as all the current copies do. Otherwise the numbers change meaning. VoMedianMs should take the middle of seven runs. If the wrapper takes over toolkit start-up, it must still print the DISPLAY hint and return 1 when start-up fails. After the move, headers such as wx/init.h and probably chrono become unused in the benches. A small test could check that VoMillisecondsBetween of a time point with itself is zero, and that the median ignores one outlier run.